When the program notices the database is stale and refreshes it on its own, it calls the update routine directly instead of running the same update command the user gets from the menu. It should run that command, while its failures still show only in the status bar and never as a box or balloon. Also, the download progress text probably lingers after the refresh when the update finishes; it should clear.

Today UpdateBaseWhenNeed calls UpdateFahBase(false) directly, so the automatic update skips UpdateFahBaseAction. UpdateFahBaseActionExecute always passes true, so if I simply execute the action, an automatic update would report its failures as if the user had asked. An action's Execute takes no argument, so the "not by the user" fact has to travel in a member. I plan a byItself_ flag that a small wrapper sets before calling UpdateFahBaseAction->Execute(). The handler then passes !byItself_. The flag is reset on exit with TOnExit. UpdateFahBase pumps messages and checks an alive token, so the data module may be gone by then. The reset therefore touches byItself_ only if the token from AliveToken() has not expired.

Separately, downloading_ is still true while Host.RefreshAll runs. The refresh probably then keeps showing the progress text. I will clear the flag before the refresh so its settling removes that text. A test should check four things. A stale-base update that fails produces no box or balloon but does show a status-bar error. A user-run update still shows the box. The flag is false again afterwards. The progress text is gone once the update finishes.